The SQL generation procedures reach the thread's shared designer state on their own through G(), so a caller has no way to say which state they act on. They should work on state the caller passes in. Handlers would still pass their thread's G(), but the dependency would then be visible and testable. The Postgres run test needs to keep working after this.

At present RebuildCriteriaColumns, BuildAppendMap and RebuildAllSQL take only the SqlViewState. They find the query model, meaning rsWhere, rsAppend, the clause texts and gLastModifiedSQL, through the thread-global G(). So the header's note that they run over the thread's shared state (tvl::G()) is not visible in their signatures. Tests and the benchmark already set up G() before they call these procedures. I am making the shared state an explicit DesignerGlobalDeclarations& first parameter of every procedure in the sqlgen header, and the header will include the declaration's header. I considered keeping overloads that default to G(), but that would leave two ways to reach the state, and the hidden coupling would stay.

In this Postgres test, the fixture's RebuildCriteriaColumns call and the BuildAppendMap and RebuildAllSQL calls in SelectAppendAndMakeTable now pass G(). The rsAppend edits in between already use G(), so behaviour should not change. The generator tests, the benchmark model and the other callers need the same edit, including optSQLCom_Click and probably the UI handlers. The existing expectations should pin down that the generated SQL is unchanged.